Saving one record in a large register makes the grid list every row again. Today any post or cancel, once the record is back in browse state, triggers a full listing, so a single edit in a big table costs a walk over all rows. A post of one record, with nothing else written since the listing, should only move, add or remove that record's row in the grid. When that cannot be done with certainty, for example because another copy wrote the table or the post failed, the grid should still list the rows anew.

Right now the grid model treats the end of editing as a reason to relist. In EditingChanged, once Editing() is false, it calls ScheduleListing unconditionally, because a post or a cancel can change which rows are shown and in what order. The listing is deferred to the event loop, so a loop of steps pays for only one listing. But a user who saves one record in a big register still pays for a full walk of the rows on every save. The model keeps rows_, row_of_record_ and marked_, so it already has what it needs to change a single row in place.

The model cannot tell a post from a cancel through the data link alone, so I hook the dataset's own BeforePost and AfterPost in WatchWrites, chaining any previous handlers the way the existing hooks do. BeforePost notes whether the dataset is inserting, the physical record for an edit, and whether the table file's modification time still equals the one taken at listing. The appended record is only known after the write, so AfterPost fills it in. EditingChanged then schedules just the current row if a post is under way, and a listing otherwise. Comparing the file stamp, together with the listed record count, is the cheap check that no other copy wrote. I prefer it to re-reading the table, which would cost the walk I am trying to avoid.

There are edge cases. A post that throws never reaches AfterPost, so Synchronize has to notice an active posting left behind and force a listing. Two different records posted before the run cannot each be placed against the old neighbours, so a second record falls back to listing. The same record posted twice stays a single placement, and its appended flag sticks. After our own post I refresh listed_stamp_, so our own write does not count as a foreign one. SetFrozen must also queue a run when only a placement is due.

The placement itself, PlacePostedRecord, finds where the dataset's order now puts the record by checking its neighbours against the listed rows. If the dataset no longer shows the record, it removes the row. It returns false whenever it is unsure, and then the rows are listed anew. MoveRow emits the finest signals (insert, remove, move, data changed), and RenumberRowTexts shifts the cached row texts so that they stay with their rows. A row mapped to -1 loses its cached texts. The marker has to travel with the row too.

Tests should pin down the following. Editing one field of an indexed table moves only that row. An append inserts one row where the order wants it. A post that filters the record out removes its row. Posts to two different records cause a full listing. A change to the file stamp from another writer causes a listing. A failed post followed by Synchronize relists. Cached texts and marks stay with the right records after a move.